The cockpit front end of the kolvex simulator keeps its own private copies of the routines that break a scenario line into words and read a number from a token. The simulator already has identical routines of its own. Two copies of the same parsing rules can drift apart, and then a line typed into the cockpit would be read differently from the same line in a scenario file. The cockpit should read words and numbers exactly as the simulator does, from a single definition. What it accepts and the error messages it gives should not change.

Right now the cockpit file has a local `words` function. It splits a line on spaces and tabs and drops empty runs. It also has a local `number` function, which uses `std::from_chars` to read a double and accepts the token only if the whole token is consumed, there is no error and the value is finite. The simulator source holds `split` and `parse_number`, which are the same code character for character but sit in an anonymous namespace, so the cockpit cannot reach them. That is why the cockpit has its own copies.

I want one definition. The simple way is to move `split` and `parse_number` in the simulator file out of its anonymous namespace into `kolvex::sim`, declare them in simulator.h with a short comment on the rules, and add `<vector>` to that header because `split` returns a vector. The cockpit then includes simulator.h and calls `split` and `parse_number` in place of `words` and `number`. There are three call sites to switch: the speed-up argument in `Cockpit::replay`, the tokenising at the top of `run_line`, and the three-value number loop in `run_line`.

Another option is a new small helper header that both files share. But the cockpit already lives beside the simulator in the same namespace, so exporting from the existing header is the smaller step. `parse_integer` can stay private, since the cockpit does not use it. The bodies are the same, so behaviour should not change. The carriage-return trim still happens before the split. Empty or all-blank lines still give no tokens, and inputs like "nan", "inf", "1e999" or "1.5x" are still rejected. Any current tests for cockpit commands should pass without edits. It would still help to pin down that a tab-separated line and a token with trailing junk are handled the same way in the cockpit and in scenario playback.